Reading or writing the settings file takes the same open, test, load or write, close, test sequence every time, and the viewer and tests each repeat it by hand. I want one shared way to read and one to write, so callers cannot drift apart.

Today the store and settings file headers only offer the pieces: open for reading or writing, LoadSettingsLines, LoadTrailingBytes, WriteSettingsLines, and close, each open and close wrapped in TestFileOperation. The viewer has its own LoadSettings helper doing that sequence. The test helpers LoadThroughStore and WriteThroughStore spell it out inside fake::RunProgram, and the trailing-bytes test adds LoadTrailingBytes by hand. So every caller needs runtime_error.h and the exact order, and a new caller could easily skip a test or the close.

I'll declare a read function taking the name and a flag for keeping trailing bytes, and a write function taking the name. Each returns what LoadSettingsLines or WriteSettingsLines returned. A flag fits better than two read functions, since the viewer never needs the trailing bytes and a write-back does. One subtle point: trailing bytes are only loaded when LoadSettingsLines succeeds, where the old test called LoadTrailingBytes unconditionally. The trailing-bytes cases still need a check under that rule. Then the viewer's LoadSettings goes away, and the now unused runtime_error.h and settings_file.h includes drop out.